The script-class tests for File only exercise PackFileMgr and PackMemMgr against a pack archive that does not exist ("missing.dat"). Nothing checks that File.Exist can actually find a file stored inside a real pack when given either manager. A regression in pack loading, key handling or lookup through these managers would go unnoticed as long as the missing-pack behaviour still holds. I want the ManagersAndStaticMethods test to also cover a valid pack, built during the test and written to the temp directory, and to confirm that a file inside it is visible through both the file-backed and the memory-backed pack manager.

Right now ManagersAndStaticMethods writes data.bin to a temp directory and creates a DirMgr for that directory. It also creates PackFileMgr and PackMemMgr instances pointed at "missing.dat". The expression table asserts that File.Exist returns false through those pack managers, and that a plain path still resolves when the manager is missing. The success path through a real pack is never exercised, so these tests can't tell "the pack loaded and the lookup works" apart from "everything returns false".

I'll build a tiny pack in the test itself rather than check in a binary fixture. The pack tool already has a PackWriter, so I can add one file, "inside.txt", under PackWriter::kRoot and call Build with GetBuiltInPackKeyTable(). That way the test uses the same key table the runtime uses, and the archive can't drift from the format. The test target probably needs to link against the writer from tools/epk2tool, and its headers plus fs/pack_keys.h have to be included. If Build fails, its error string should show up in the assertion message.

The bytes get written as pack.dat through dir_.Write. In the script I'll keep the directory in a local so I can concatenate "/pack.dat" for both managers, and DirMgr can reuse the same variable. I'll add one expression that ANDs File.Exist("inside.txt", ...) over packFile and packMemory and expects true, so both backends are pinned down in one row. The existing missing-pack rows stay as they are, so the negative behaviour stays covered.